The destination map view shows only the destination's bare land. Its statics never appear, even though Copy Map leaves them in place. The preview therefore misleads about what the result will look like. The destination view should draw the destination's statics, named in the transplant box, over its land. If they cannot be read, the view should say why.

Right now SetDestinationFile takes only the map path. ReadDestination calls LoadMap with just that path, and MapContent paints with a null statics pointer, so the destination preview is land alone. The statics index and data paths already live in the transplant panel's edits, so I want the panel header to accept both as extra parameters defaulting to empty. Existing callers stay valid, and an empty path probably means "no statics". The early-return check must compare all three paths, or editing only the index field would never trigger a reread. The new paths also have to join the file watcher's list, and the dialog must restart its filesChanged timer when those edits change.

If the statics fail to load, I still draw the land. I show a "No statics: …" note built from staticsProblem rather than failing the whole view. Tests should pin down three things. Changing only the index path rereads the destination. Empty paths give land without a note. An unreadable statics file shows the note while the land still renders.